The link status box in the main window knows only two states today. It shows the head ID scan message or a "No Data at COM…/ComPort" message. It does not account for the azimuth drive: for example, when an azimuth exchange is still pending and no azimuth reply has arrived, or whether azimuth is detected or in position. It also has no way to erase the message. The box should choose its text and colours from the full set of link conditions, including states reported by the automated scans. That way the operator sees an accurate message about why no data is arriving.

Right now ShowLinkStatus builds its message inline. If HeadScanActive is set it shows "Scanning Head ID's . . ." and, unless text equals fill, forces white text on PanelStatusFill with a PanelLightGrey frame. Otherwise it formats "No Data at COM%d" from ComPort + 1 when selector is 0, or shows "No Data at ComPort". There are no azimuth cases, and nothing is derived from settings_.AzimuthDriveEnable, RunMode or the link's azimuth fields. The rule set is about to grow, and keeping it inline in a Qt window method would make it untestable.

My plan is to move the choice into a pure function, ChooseLinkStatusText, in head/link_status.h. It takes a LinkStatusFacts struct and returns a LinkStatusText. The window only gathers facts and applies the returned colour flags. The facts are: the head scan flag, the com port, the selector, azimuthWaiting, azimuthDetected and azimuthInPosition. azimuthWaiting needs the drive enabled, RunMode 0, AzimuthExchangePending, and Reply.bytes[1] not equal to ReplyTypeAzimuth. azimuthInPosition compares ReportedAzimuthPosition with AzimuthAngle. Some facts belong to the automated scans, not the window. Rather than have the window reach into them, I add a fillLinkStatusFacts callback that the owner can set. It runs after the window fills its own facts, so it can override them. Colour handling stays in the window. Head scan colours apply only when text differs from fill, as before. The azimuth/scan rule swaps PanelBrightRed fill for PanelStatusFill. Erase sets text equal to fill so the box draws blank.

The header declares the callback and includes the new header. The same work adds RefreshShotReadouts as a PanelHook override forwarding to panel_->PlaybackRefresh(). Tests should target ChooseLinkStatusText directly. They should check that the COM number is ComPort + 1 when selector is 0 and that the head scan message keeps its text. They should also check that the azimuth-waiting case sets the azimuth flag, that a fact overridden by the callback changes the outcome, and that erase gives text equal to fill.